Entering a one-word author name such as "Homer" does not come back cleanly. Once Homer is already stored, typing "Homer" again, typing "HOMER", or typing "Homer," should all give back plain "Homer" and keep one stored person. Today the result can carry a stray comma and blank.

In personFromText, matching against stored persons builds the plain form as first name, a blank, then last name. For a person with no first name that text starts with a blank, so " Homer" never equals "Homer". The comma-form check then matches "Homer," and returns last name, ", ", first name, which leaves a dangling ", ". A fresh entry typed as "Homer," also takes the comma branch and returns the same ragged text. The existing comment only covered the plain form of a fresh entry, which returns the input as typed.

I want one rule for turning first and last name into display text, in both forms, and I want every return point to use it instead of patching each spot on its own. When either part is empty, I join the parts and let squeezed drop the extra blank, so both forms read the same. When both parts are present, the output is what it is today. The comparison against the comma-form input can stay as it is, because "Homer," already matches there. The tests use the stored "Homer," person and check three inputs: "Homer" again, "HOMER" in another case, and "Homer," with a comma and no stored person. Each should return "Homer" and leave the person list at the single entry "Homer,".